When I export a range of cards to an HTML file from the range dialog, the main list and the displayed card jump to the last record afterwards. I expect them to stay on the card I had chosen, so that the next time I open the range dialog it starts from that card again, not from the end.

Today TForm6::BitBtn_3Click finishes by calling reports::finishHtmlFile. That function moves Query2 to its last row whenever recordCount() is above zero, and only then shows the "file has been created… It contains N record cards" message. The cursor move suits the export paths that walk the whole list. The range dialog reads its range on its own, so the jump is only a side effect. It drags the main form's card (DBText1) and the start of the next range to the end of the list.

I'll split the message out into reports::reportHtmlFileWritten. finishHtmlFile keeps its cursor move and then calls the new function, so the other callers behave as before. The range dialog calls reportHtmlFileWritten directly. A flag on finishHtmlFile would do the same job but reads worse. The test starts on record 2 and sets the combo end to "Charlie". It exports and checks that exactly one message ends with "Il contient 2 fiches.", that Query2 still sits on indexUn 2, and that DBText1 shows "Bravo". Reopening the dialog should give a window titled "Bravo".